The periodogram writer refuses to overwrite only the data file. Any other file the command reads can still be silently overwritten by the periodogram output. The command should refuse an output path that names any file it reads, not just the series data.

Today writePeriodogram takes the output path and the data path. It calls std::filesystem::equivalent on the two and throws QuelmarError with message::PeriodogramOverData when they match. The writer knows only about series.path, which runMethod passes in. It cannot guard any other input the command reads. It also runs only after methodPeriodogram has done all the work, so a clash is caught late. A writer is the wrong place to learn what the command reads.

I am moving the responsibility to the command. writePeriodogram will take just the periodogram and the output path, and no longer needs core/Error.h or <filesystem>. runMethod will call it without series.path, and the header comment will say the command has checked that the output is none of its inputs. The command-level check still needs a look: it should compare the output against every input path, probably before any computation starts. It should keep using equivalence rather than string comparison, so different spellings of the same file still match. Tests should pin down three things: refusal when the output names the data file, refusal when it names each other input, and a normal write when the output path does not yet exist.